The schema test for a new installation compares the version row's date with the machine's date read after the upgrade. A run that crosses midnight fails even though nothing is wrong. The date the upgrade records should be controllable from a test, with the system clock as the default, so the check is deterministic. The test should also show that only the day is kept, even a moment before midnight. Separately, the exact statements of the upgrade chain should be pinned. A database stopped part way on another installation must meet the same texts it always has.

Today UpdateDB takes the connection string and an optional statement observer. Each version row it inserts into SchemaVersion is stamped with a date taken from the system clock. The test ANewInstallationEndsAtTheCurrentVersion calls UpdateDB and then compares VersionDate with DateOf(Now()). Those are two clock readings. If the upgrade runs just before midnight and the assertion runs just after, the dates differ and the test fails although the code behaved correctly. The comparison also proves little: it cannot tell whether the stored value is cut to the day or only happens to match.

I want the clock to be a parameter. I'll add a third argument to UpdateDB after the observer: a callable that returns the local date-time whose day the row records. An empty callable means the system clock, and the argument defaults to empty. That way no existing caller changes. The alternative the old test suggests is to read Now() before and after and accept either day. That only makes the flakiness rarer in the test's eyes, and it still never checks that the time part is dropped. An injected clock removes the race and lets me choose an awkward instant. The code that writes VersionDate still needs a look, so that it calls the supplied clock when one is set and takes the day of its result.

For the instant I'll use 2029-03-14 23:59:59.999, one millisecond before midnight, and expect exactly 2029-03-14 00:00:00 in the row. This is the edge that matters. If the stored value kept the time, or if truncation were done by rounding the floating day number, the result would be off. It could even slip into 15 March. Because the expected value is built with EncodeDateTime as well, EXPECT_DOUBLE_EQ compares like with like.

The second need is protecting the chain itself. A file that stopped half way up on some installation will later meet whatever statements the remaining steps contain. Changing their text, even cosmetically, means that file runs something nobody ran before. So I'll add a test that starts from CreateDatabaseIfMissing, the version-1 tables, and runs UpdateDB with an observer that records every statement. It drops the ones that are not part of the fixed chain text: SELECT probes, INSERT INTO SchemaVersion (those carry the date and so vary), and CREATE INDEX IF NOT EXISTS. It then expects the exact ordered list. That list runs from creating SchemaVersion and conferenceRecurrences, through the column additions, the MonthlyDay/MonthlyDayInterval copy-and-drop, and widening Version to TEXT(20), to adding and filling members.language with "ger".

The expected strings are copied verbatim, including brackets, backticks, the "WHERE 1=1" updates and the multi-column ALTER on conferences. The point is that any edit to them shows up as a failure someone has to consciously accept. Prefix matching with find(...) != 0 keeps the filter simple and tied to how each statement begins. This relies on the filtered statements always starting with those words, and I expect they do.

Nothing else in this file needs to change. Other tests keep calling UpdateDB with one or two arguments. The header gains the clock type and the extra defaulted parameter. It needs the date-time header included for TDateTime.